The comment above the snapshot budget constants misdescribes the replay charge. It reads as if only calls beyond kFewCallsReplayed pay kReplayBytesPerCall. The intended rule is that, once that threshold is reached, every call since the newest set pays. Anyone tuning these constants needs the comment to state the rule correctly.

The comment is the only explanation of how kSnapshotBytesPerCall, kMostSnapshotCredit, kFewCallsReplayed, kReplayBytesPerCall and kMostCallsReplayed combine. Its phrase "Past kFewCallsReplayed calls since the newest set, each call pays kReplayBytesPerCall more" suggests that only the calls beyond that count are charged. The rule I mean is different: once kFewCallsReplayed calls lie past the newest set, all calls since that set are charged. That makes the charge jump when the threshold is crossed, instead of growing from zero. Before rewording, I still need to check the code that computes the credit to confirm it charges the whole span, because the comment has to follow the code and not the other way round.

Only the wording changes. The constants and the rest of the description stay as they are: the starting credit, the per-call gain, the large-texture example, and the kMostCallsReplayed cap after which a cut takes a set whatever it costs. Nothing needs a new test. If a budget test exists, it would be worth pinning the charge on both sides of kFewCallsReplayed, so the comment and the behaviour cannot drift apart.